Two HeldPort tests need another process to open a device and keep it open: one kills a console holding a pseudo-terminal, the other has something hold /dev/null behind a port alias. Each hand-rolls its own fork-and-pipe dance, and each has weak spots. The /dev/null child says it is ready even when its open failed. If a child dies before reporting, the parent can wait forever. An early failure can leave a stray process behind. I want one reliable way to do this. It should report truthfully whether the holder got the device, never hang the test run, and always clean up its child.

Right now the two tests each build their own helper process. In the pseudo-terminal test, the child opens a SerialPort on kPort and writes 'y' or 'n' down a pipe. It then calls pause and _exit. The parent closes the write end and reads the answer. It kills and reaps the child and only then asserts. The /dev/null test uses two pipes. The child opens /dev/null and writes "r" whatever the open returned. It then blocks reading a hold pipe until the parent closes its end. The parent lists ports, tries its own SerialPort, closes all four descriptors, and waits.

The /dev/null variant has real faults. It never closes ready[1] in the parent before reading. So if the child dies before writing, the read never sees end-of-file and the test hangs. Its "ready" byte says nothing about whether /dev/null actually opened. The outcome is folded into an exit status nobody checks. Both tests also repeat the same plumbing, so any fix would have to be made twice.

I will put this into one small RAII class in the test file. It forks a child that runs a caller-supplied predicate, held in a std::function, so I need to include <functional>. The child writes 'y' or 'n' and then sits in an endless pause loop. Looping rather than calling pause once means a stray signal can never send the child back into the test framework's code. The parent always closes the write end before reading. A child that dies early then gives a short read, and that counts as not taken. If pipe fails, I return early with no child. If fork fails, pid_ is -1, the read sees no writers, and Took() is false. The destructor kills and reaps the child, so an ASSERT that returns early no longer leaves a process behind. I considered keeping the hold-pipe handshake for the /dev/null case. SIGKILL plus waitpid is simpler and is already what the terminal test relies on, so one mechanism serves both.

The pseudo-terminal test needs the console gone before it lists ports, so the class gets an explicit Kill(). That method clears pid_ so the destructor does nothing a second time. Kill only waits if kill succeeded, so a dead or never-started child cannot block it. One trap: the predicate returns. A SerialPort living inside the lambda would be destroyed on return, which would close the terminal before the parent looks. So the lambda must keep the port in a static. The /dev/null lambda can just leave its descriptor open, because the child never exits normally.

After this, the /dev/null test can read straight through. It constructs the holder, asserts Took(), and lists ports while the holder is still alive. Then it opens its own SerialPort and checks both the entry's reason and LastError against "Not a serial device". The holder lives to the end of the scope, so the port is still held during the open attempt, as it was before.

The tests should pin down a few things. After a killed console, the single entry is available. A /dev/null alias reports "Not a serial device" both in the listing and on open. And each test fails on the holder's own assertion, not by hanging, if the child could not take the device. The other test files that change alongside this, covering settings and the bar chart, are separate and need no part of this class.